Search boxes for octree leaves come from a separate pass that callers must drive after the build. That pass needs one tree-wide allocation that fits in what is left of the budget. When it does not fit, every leaf quietly falls back to testing all its items. I want the build itself to give its final leaves their search boxes, kept with each leaf, so there is no second loop to run. The walk-equality tests must still check which trees end up with boxed leaves, now that no tree-wide array exists.

Today `octree_bound_step` runs after `octree_build_step` finishes. It sums the box bytes of every leaf with at least `LEAF_BOUNDS_MIN_ITEMS` items and allocates one `tree->bounds` array only if `used + cost` stays within `limit`. It then walks the leaves depth-first with its own cursor state and stores in each leaf with at least `LEAF_BOUNDS_MIN_ITEMS` items an offset plus one. The walk reads the boxes through that offset. The test helper loops over the bound step when search boxes are requested, and the test asserts `tree.bounds != nullptr` against `boxesHaveRoom`. That all-or-nothing allocation, and the extra cursor machinery, are what I am removing.

Putting a leaf's boxes right after its item list, in the same block, removes the offset, the 32-bit limit on it, and the second pass. The node then needs only a `searchBoxes` flag, and `leaf_search_boxes` finds the boxes from `items + count`. The tree gets a `searchBoxes` switch, which the test helper sets before building. A rebuild into one global array inside the build would keep the budget coupling, so I am not doing that. The boxes now sit outside the budget, as the header comment will say. The build code has to size each final leaf's block by `leaf_bounds_bytes` and fill it, and I need to check where it does that.

In the test, `tree.bounds` is gone, so I count leaves whose flag is set by walking `tree.root` recursively. I compare "count > 0" with a renamed `boxedLeaves` field. For the RootOnly and BudgetRunsOut cases I expect no boxed leaves. This probably follows from where and when the build attaches boxes, which I should confirm against the build code, since a root leaf's list doubles as the walk's marked-item list. The equality of nearest hits against the reference walk stays the real check.